When a connected RTP-MIDI peer sends a malformed MIDI command, such as a status byte where a data byte should be, the server should drop it entirely. It should not route it, keep it in recent events, or announce it on the bus. Only well-formed messages should reach downstream consumers.

The server probably accepts whatever byte run arrives from a peer and passes it along in three places: the router, the per-port history that recentEvents returns, and the bus lines. Two kinds of payload are broken. One is 0x90 followed by another 0x90, a note-on whose first data byte has the high bit set. The other is 0xF1 followed by 0xF8, a quarter-frame whose data byte is a realtime status. Either could confuse a receiver or pollute the history. The check has to happen once, before any of the three sinks, so that all three stay consistent. Filtering in each sink separately would risk them disagreeing.

For the test, I connect a peer, drain the bus, and send the two malformed lists followed by a valid 0x91 0x3C 0x40. Because that valid message goes last, once it is routed the earlier ones have been handled too. The test then expects exactly that one message on kBase, one stored event, and one bus line.